When a wave file arrives over the remote interface, the whole received message is copied once more before the load runs on the controller's thread. Long arbitrary waves are large, so this extra full copy costs time and memory on every upload, even though the worker waits for the load anyway and its message stays alive until then. Uploads should take the received bytes as they are in the normal case. If the worker gives up waiting, the load must still see the correct bytes and never touch a freed message.

Today scpi_receive_wave_file builds a QByteArray from data and length (or an empty one for a list), captures it in the lambda queued to the controller, and then blocks in SCPI_WaitApplied for up to 30000 ms. The copy exists only because a queued lambda may outlive the caller's message. In practice the worker almost always waits until the load is done, so for a large wave the copy is pure overhead.

I want the lambda to read the worker's buffer directly through QByteArray::fromRawData, and copy only when the worker stops waiting first. A small shared record, held by both sides through a shared_ptr, carries the pointer, the length, a fallback own copy, and flags for whether the bytes are still lent and whether the load has run. A mutex guards it. The lambda takes the lock for the whole load and sets loaded before the guard check, so a vanished controller also counts as done. After the wait, the worker takes the same lock. If the load is running, the worker blocks until it finishes. If the load never started, the worker copies the bytes into the record and marks them no longer lent. Then it clears the pointer either way. Copying unconditionally before the queue is simpler, but that is the cost I am removing. Extending the message's lifetime would need changes in the transport.

The raw-data array must not escape the lambda. I still need to check that nothing called inside the load keeps a reference to it, such as an implicitly shared copy stored in the controller, because such a copy would point into freed memory. A test should upload a large wave and check the loaded samples. It should force the wait to time out before the queued call runs and check that the load still uses the right bytes. It should also cover list mode and a deleted controller.